When a talk with a field role ends, the partner does not go back to the pose it had before the talk. It should take back its saved pose from role variables 3 and 4 once it is no longer busy. A role whose state says it keeps its pose (0x4000) should stay as it is. Without this, characters stay frozen in their talk pose.

The saved pose sits in role variables 3 and 4: variable 3 holds the animation qq and variable 4 the delay. As far as I can tell, update_field_roles does not read them yet, so nothing puts the role back after a talk. I'll add a step to the per-role update. When variable 3 is non-zero and the role is neither held (state_held) nor flagged 0x4000, the step copies variable 3 into anim.qq and variable 4 into anim.delay, then clears both variables so the restore happens only once. I'd rather do it in the regular field update than at the end of the talk, because the partner may still be busy then. Checking each frame lets the restore wait until the role is free.

The test is table-driven with three cases: free, busy and keeps its pose. Each adds a fresh role with the same id, 300 offset by gmMapRoleCount, and sets qq to 2, variable 3 to 7 and variable 4 to 9. The free case must end with qq 7, delay 9 and both variables zeroed. The two blocked cases must keep qq 2 and variable 3 at 7. I should check that the existing turning and pending-qq handling still works next to the new step.